When several machines start the monitor at the same time and find the same abandoned lock in the server data folder, more than one of them can take it over and run together. At most one start should end up holding the lock, and every other start should be refused.

Today `Monitor::takeInstanceLock` does the whole decision itself. It checks `lockFileExists`, then asks `lockFileAge` how stale the lock is, and if it is older than `kAbandonedLockAge` it goes on to take it over. Between looking and writing, nothing ties the write to the lock that was judged stale. `lockFileAge` reads the file's time again on its own, so several starts can each find the old lock abandoned and each write their own.

I want one function, `claimLock`, that either writes a lock where none exists (`Written`), takes over a stale one (`TakenOver`, with how long it sat unrewritten), or gives `Refused`. It looks at the lock once with `lookAtLock` and works out the age from that same sighting. For that I split the probe comparison out of `lockFileAge` into `lockAge`, which takes a given write time. The takeover goes through `InstanceLock::takeOver(seen)`, which has to succeed only while the lock is still the one that was seen.

Edge cases:
- If the existence check itself errors, the code falls through to looking at the lock.
- An unreadable lock, an unknown age or a failed `create()` all mean refusal.
- A file error while writing is thrown.

`takeInstanceLock` then only reads the outcome for its message. Its missing-folder case can throw into `failStart`.

Tests should pin down three things:
- A lock rewritten after it was seen is not taken over and keeps its bytes.
- A lock another start already took stays as it is.
- Of several forked processes racing, repeated over many rounds, exactly one wins, and only its lock remains in the folder.